A setup's tree walk gives up on any folder tree deeper than 64 levels. That means a deep tree unpacked from a zip, or an installed tree that is genuinely deep, is left behind instead of being walked. The walk should handle trees as deep as such unzips produce and still keep clear of the stack.

Today TREE_DEPTH_LIMIT is 64. The comment justifies this as deep enough for any tree a setup makes, with a deeper one left rather than risk the stack, since each level holds a find record. That premise no longer holds. The packer's kMaxDepth is rising to 1024, now that it catches link loops by tracking the folders it is inside. So an archive can carry trees far deeper than 64, and unzipping one leaves a tree this walk would refuse to touch. By my estimate a level costs some 660 bytes of stack. With 1 MiB reserved, 1024 levels fits with room to spare, so I raise the limit to 1024 and match the packer's bound rather than make the recursion iterative.

The comment needs rewriting to carry the stack arithmetic, so the bound stays justified. Beyond 1024 the tree is still left alone, as now. A test should build a tree well past 64 but within 1024 and check that the walk reaches its bottom. It should also check that a tree deeper than 1024 is left and does not crash. Whether the callers handle a left tree cleanly still needs a look.